The game can only be played with the mouse. Pressing 1, 2 or 3 does not answer the current question, and there is no key for the continue arrow on the result panel. This leaves out keyboard-only and screen-reader players. The keys should behave exactly like the mouse: 1 to 3 answer, including from the keypad, but only while no panel is open, and Enter or Space continues only when a panel is open. A second, related problem: a new-record name that contains a pasted line break corrupts the record file's first line. The name must stay on one line.

Right now Form1::keyPressEvent only forwards to QMainWindow, so keys do nothing in the game. The mouse path already goes through Label1_Click for an answer and Label4_Click for the continue arrow on Picture1. The simplest faithful mapping is to call those same handlers from the keyboard, so the scoring, sounds and panel rules stay in one place. I want to gate them on Picture1->isVisible(), as the mouse is gated by the panel covering the answers. Keys 1–3 answer only while the panel is hidden. Return, Enter and Space continue only while it is shown. All of these keys are consumed either way, so Space never triggers some focused child. I skip the digit handling when Ctrl or Alt is held, so menu accelerators keep working. I leave the keypad modifier alone, so keypad digits count. The form also needs a StrongFocus policy to receive the keys at all.

Since the panel now matters to keyboard users, describePanel can set Picture1's accessible description from whichever of Image6 or Image5 is visible, so the right/wrong outcome is announced.

For the record file, Dialog::OKButton_Click passes Text1's text straight into newRecordCaption and writeRecordFile. A CR/LF inside the name adds lines to a file whose first line is expected to be the caption. Replacing every Other_Control character with a space is simpler than rejecting input and covers tabs and other control characters too. I also route both the dialog and Form_Load through a common recordFile() rather than recordFilePath(programFolder()). That probably lets the test harness redirect the file into a test folder, but it still needs a check.

Tests should pin down several things. Key 2 on question 1 scores 100 and opens the panel with Image6. A second digit while the panel is open changes nothing. Return advances to "Domanda 2". Space with no panel does nothing. Keypad 3 gives a wrong answer, then Space continues, and exactly one Si.wav and one No.wav have played. For the name, "Anna\r\nRossi" should leave the file with exactly three CRLFs and starting with "Record: 100 Anna".